The software vertex stage lights and fogs some scenes differently from the fixed-function reference. Three cases are wrong. Normals come out wrong when the world-view matrix has a last column other than the usual one. Specular highlights without a local viewer are computed with the eye on the wrong side, so they fail to match the local-viewer result. Linear fog with start equal to end leaves vertices unfogged when they should be fully fogged. These cases should match the reference, so that scenes rendered in software agree with the hardware path.

Today NormalMatrix builds the inverse transpose from the upper 3 x 3 of the world-view matrix alone. It takes the nine entries, forms their cofactors and divides by the 3 x 3 determinant. The cofactor matrix over the determinant is already the inverse transpose, so it is written out directly. When the determinant is tiny or not finite, it falls back to copying the upper 3 x 3 of m. This is right only while the fourth column of the matrix is the plain affine one. With a projective or otherwise unusual last column, the upper 3 x 3 of the true 4 x 4 inverse is not the inverse of the upper 3 x 3. Normals then drift away from what the reference computes, which is the inverse transpose of the whole matrix.

I will invert the full 4 x 4 by cofactors in a small helper. For each entry I build the 3 x 3 minor by skipping the row and column, apply the checkerboard sign, and expand the determinant along row 0. The result is the adjugate, the transposed cofactors, over the determinant. NormalMatrix then takes the transpose of the inverse's upper 3 x 3. I could have kept the 3 x 3 path and tried to patch in the fourth column's effect, but a general inverse is simpler to trust. The cost per draw setup is small, since it runs once per matrix change and not per vertex. The singularity test keeps the same 1e-20 threshold and finite check, now on the 4 x 4 determinant. The fallback stays copying m's upper 3 x 3. One edge: a matrix whose upper 3 x 3 is invertible but whose full 4 x 4 is singular now falls back to m, where before it was inverted. That follows the "cannot be inverted" contract, taken over the whole matrix.

In Light, the non-local-viewer eye vector is (0, 0, 1). With a local viewer the code uses -position normalised, which points from the vertex toward the camera at the origin. Vertices in front of the camera sit at positive z, so that vector leans toward -z. The constant therefore disagrees in sign with the local-viewer case, and highlights land on the back-facing side of the half vector. I will change it to (0, 0, -1) so the two modes agree at the limit of a distant viewer.

For linear fog, when fogEnd_ equals fogStart_, the factor is set to 1, meaning no fog. A zero-width ramp means everything at or past the start is fully fogged, so the factor should be 0. The division guard stays; only the value it picks changes. The exponential modes are untouched.

Other parts of the stage probably do not depend on these values. Still, the callers of NormalMatrix need a look to confirm they pass the full world-view matrix and not a pre-trimmed one. The lighting code should also still normalise the transformed normal afterward, since the inverse transpose of a scaled matrix does not preserve length.

Tests should pin down each case. For normals, use a world-view with a non-trivial fourth column and compare a lit vertex's colour against one worked out from the 4 x 4 inverse transpose. Also check that an ordinary affine matrix gives the same result as before. For specular, light a vertex with local viewer off and compare it against a distant-viewer expectation using the -z eye. For fog, set linear start equal to end and expect the fog factor to be zero, so the output is entirely fog colour.